The fuzzer today runs inputs against the machine's real registry keys. It snapshots them and restores them after the run and after every crash or hang. So one bad crash or a killed run can leave the driver's settings changed on the machine. Only one worker can run at a time. I want each run, and each worker, to work on its own isolated copy of the registry trees it uses, so the machine's keys are never touched. I also want several workers to run side by side.

Right now Target carries guardedKeys, trees below HKEY_LOCAL_MACHINE that the supervisor saves before the run and puts back afterwards and after each crash or hang. The machine's own keys are live while inputs run, so a killed supervisor leaves them dirty. Two workers would also trample each other's state. I'm replacing guardedKeys with machineTrees. Before setUp, the worker or replay copies those trees into a key of the run's own and redirects HKEY_LOCAL_MACHINE to that copy for its process only, probably with RegOverridePredefKey. The code under test keeps reading and writing the same paths, and anything outside the copy simply looks missing. Another approach is to grow the snapshot-and-restore logic, but that never protects against the supervisor itself dying, and it can't give each of several workers its own registry.

The hardware profile's System key is volatile in the system's registry. A non-volatile key can't be created under a volatile one, so the copy has to make that key volatile too, and I need a separate volatileKeys list to say which ones. The supervisor removes the copy at the end. A worker that follows a crash starts on a fresh copy, and copies left by dead processes get swept up. With the copy in place I'm adding --workers W to the usage text. Each worker takes every W-th input and has its own scratch folder and registry copy. The targets move to machineTrees and volatileKeys. A test should check that the real keys are unchanged after a crashing input, and that parallel workers never see each other's writes.